Today the command-line tool and the window can both write into the same archive folder at once. Two index, build, check or publish runs on one folder can then overwrite each other's files or the contents workbook. A command that writes into the archive should take the folder's lock before it reads anything, and stop with an error when another stage holds it. The CLI also needs commands to list the kept versions of content.xls and to put one back, and these must run without opening the workbook or asking questions.

At present the Cli header registers each subcommand with only a name, a description, an action and a Start. Start is FromFolder, BuildMode or CheckMode. `run` works out the app folder inside the start-up try block, and nothing marks which commands write into the archive. I want each registration to name its Stage: `add_command` takes an optional Stage, and Entry stores it. Index, build, check and publish pass Stage::Index, Build, Check and Publish. A separate table of writing commands would drift out of step with the registrations, so the stage belongs at the call site.

In `run`, I compute app_folder before the try block and set it on the session. When the entry has a stage, I emplace a StageRun, which holds the lock until the command ends. A busy archive throws there, and I report the failure, finish the UI and return 1 before anything is read. The new backups and restore commands need a Start that opens nothing and asks nothing. NoBook does that and maps to simple_mode = true, as CheckMode does. Tests should check three things: a held lock makes a writing command exit 1 without touching files, the lock is released afterwards, and NoBook commands never open content.xls.